At startup the picture named on the command line is read from disk twice. The start picture's thread reads it to measure it and hand it to the engine, and the start window then reads the same file again. The file should be read only once at startup, so the first picture appears sooner.

Right now MeasureStartThread reads the file with ReadWholeFile, measures it from its header, and hands the bytes to the engine. Then it lets them go. LayOutStartPicture calls ReadWholeFile(path) again for forms::SetData. I want the thread to keep its bytes, under a lock, together with their path. It should signal an event when it is done, and the window should take those bytes. The event gets set in more than one place. When the header can't be measured, the thread sets it before MeasureAhead, so the window doesn't wait on that slow measurement. The event also has to be set on every exit, including an exception. If creating the event fails, MeasureStartPicture returns and no thread is started.

The window waits only if g_startMeasure exists. It uses the kept bytes only when they are non-empty and the kept path equals the requested one. Otherwise it falls back to ReadWholeFile. The bytes are swapped out, so they are given only once. A test should cover three cases: the window gets the thread's bytes without reading the file again, a different path falls back to a read, and an unsized picture is still shown.